Two gaps in how text fields behave. First, a screen reader has no name to announce for the sheet fields: the new-project name field, the new-thread title and prompt fields, and the rename-thread title field. Each should be announced by the label the user sees on screen.

Second, a very long paste into a field that shows the text cut cannot be undone. Ctrl+Z or Edit ▸ Undo does nothing after such a paste. It should bring back the text from before the paste, make the field editable again, and update the stored value. Pasting again afterwards should work as it did the first time.

These tests drive the project and thread sheets. Today they check a sheet's width, its placeholder text, and how it trims and pastes. They say nothing about what a screen reader calls each field. The rename test already pastes a text longer than shownLineLimit. It then checks that the field shows that many characters plus an ellipsis, and that saving stores the whole paste. It never tries to undo that paste, and that is the gap users hit.

The accessibility problem is that these fields are bare line edits with a placeholder, and a placeholder is not a name. The sheets do show a visible label or title near each field. On the new-project sheet, the heading "Create a Campaign Project Folder" is the only text that says what the field is for. The natural fix is to make the visible label the field's buddy, which Qt's accessibility layer uses to name the field. A separate accessible name set by hand would drift away from the visible text, so I prefer the buddy. For the new-project sheet, that means keeping a pointer to the heading label instead of adding it to the layout inline. The thread sheets need the same kind of pairing for "Thread Title" and "Initial Prompt (Optional)", and those sheet files still need a look.

Undo fails because a field that shows its text cut replaces what the editor holds: it shows a shortened line and becomes read-only. The widget's own undo history therefore cannot return to the text from before the paste. The capped line and text editors need to remember the text from before a long paste. Undo, whether from the key or from the menu, should restore that text as the user's own edit. For line edits, that means it goes out through textEdited and editingFinished, so owners that commit on finish take the restored text back just as they took the paste. QLineEdit::paste is not virtual, so the menu's Paste needs its own path that behaves like Ctrl+V and never lays out the whole megabyte. The remembered text should only apply until the text changes some other way, and only while the owner still allows editing.

There are edge cases. After the undo, the field must stop being read-only, because read-only came only from the cut. The state behind the field must match it again. In the rename sheet that state is renameThreadText. A second paste after the undo must cut and commit the full text again.

In this file I'll add a small fixture subclass with an accessibleName helper. It asks QAccessible::queryAccessibleInterface for the widget's Name text. I'll check the names of the new-project field, both new-thread fields and the rename field. In the rename test, right after the long paste, I'll press Undo and expect "Search Conquest" back in the field, the field writable, and the state's rename text restored. Then I'll select all, paste again, and keep the existing save check, which expects the full pasted title. That shows a second paste still goes through in full.

The media plan table tests get the same pair of checks: cell editors named by their column header, and undo after a long paste reaching the row and the CSV. The menu tests confirm that Edit ▸ Paste and Edit ▸ Undo behave like their keys on capped fields.